Three places read the first bytes of a file to tell whether it is a program: the engine download, the dropped-engine install and the engines-folder cleanup. They do this in different ways. Only the install step skips anything that is not a plain file. In the other two, a named pipe or a similar special file at the path can leave the read waiting forever. All three should behave the same way and never block.

In getengine::getffmpeg, the anonymous-namespace isProgram opens the local file and reads four bytes without checking what kind of file it is. deletewrongengine::procesiraj does the same inline. MainWindow::installEngine already has a private fileHead helper that reads only when QFileInfo::isFile holds, and its comment explains why: a named pipe keeps the read waiting for a writer. I could copy that isFile check into the other two places. I would rather move the helper next to looksLikeProgram and keptByCleanup and have it take a path, so all three callers share one rule. That means deleting isProgram, the MainWindow copy and the now-unused QFile include here. The new function probably also needs a declaration in the header that already exposes looksLikeProgram.

A missing file, a dangling link, a directory or a FIFO all give an empty head. looksLikeProgram then reports "not a program", which is the same answer a failed open gave before. A test should create a FIFO and check that the helper returns empty without blocking. It should also check that a plain file's leading bytes come back unchanged, and that getffmpeg still sets replacesProgram for a real program at the target.